Pages that set a background picture (BODY's BACKGROUND or a CSS background-image) show only the plain background colour; the picture is never drawn. Animated GIFs also stay on their first frame. Documents meant to look textured or lively come out flat.

The viewer should draw the page's background picture tiled from the document's top-left corner, so it scrolls with the text. Animated GIFs should play while they are on screen, and repaint only their own area so the rest of the page does not flicker. When nothing is animating, the viewer should not keep doing periodic work.

Right now `BuildDocument` works out `docBase_`, `baseDir_` and `defaultTarget_`, then reaches a FIXME saying the background picture (`BackBitmapName`) will be drawn once image loading exists. `PaintPanelRect` fills the clip with `BackgroundColor()` and then, unless `processing_` is set, calls `PaintDocument`. The section list is gaining a background-image member and a list of animated image objects, and the list-item and table code now paint their own pictures. So the viewer is the piece still missing for page backgrounds and for animation.

For the background, I load it in `BuildDocument` where the FIXME sits. By then the base directory is resolved, so relative URLs work, and layout has not started yet. I paint it in `PaintPanelRect` right after the colour fill and outside the `processing_` check, so the background shows even while a document is still building. The picture has to stay fixed to the document and not to the panel. I therefore give the paint call a page rectangle whose origin is at minus `HScroll()` and minus `ScrollY()`. That rectangle extends to the larger of the clip edge and the document extent (`scrollWidth_` and `docHeight_` minus the scroll offsets). A document shorter than the panel still gets the whole visible area tiled, and the clip keeps the work limited to what is being repainted.

For animation, I considered giving each image object its own timer. That scatters Qt timers through the layout objects and makes teardown harder. Instead the viewer owns one `Timer`, the same way it already owns the hover, auto-scroll and drag timers, with a fixed step of 50 ms. The section list tells the viewer through a callback when an image starts playing, and the viewer enables the timer. On each step the viewer walks `AnimatedImages`, skips any that are not animating, and advances the others. Only a picture that actually changed gets a `panel_->update` for its box, converted to panel coordinates by subtracting the scroll offsets.

Several edge cases need handling. A picture whose box does not intersect the current view keeps its frame and is not advanced; it still counts as playing, so the timer keeps running for when it is scrolled back. When no image is playing, the timer disables itself. The step returns early while `processing_` is set, because image objects may be in flux during a build. `ResetDocumentState` must disable the timer along with the others, so a timer from the old document cannot fire against images that are about to be freed. In the destructor I reset the timer and also clear the section list's callback, so nothing calls back into a viewer that is partly destroyed.

The header needs the new timer member, `StepAnimations`, a protected helper for the background paint, and an accessor reporting whether the timer is running. That accessor gives tests a way to watch the timer's state. The source file needs the image object header, because the step calls `Animating`, `BoxRect` and `StepAnimation` on the images.

Tests should check that loading a page with an animated GIF turns the timer on. They should check that stepping with the GIF scrolled out of view leaves its frame unchanged and repaints nothing. They should check that the timer turns itself off once no picture plays, and that loading a new document stops it. For backgrounds, a test should check that a BODY BACKGROUND shows as tiles behind the text, and that scrolling moves the tiles together with the content instead of leaving them fixed to the panel.